Every start, the program writes a per-user ~/.local/share/applications/marivel.desktop pointing at the running executable. When Marivel is installed from a package, that per-user entry has the same id as the package's entry. It therefore takes precedence over the package's entry and stays behind after an uninstall.

An installed program should leave the file-type association to its package and clean up the entry earlier versions left. It must not touch a marivel.desktop the user wrote by hand. A portable build should register under its own id and name, and rewrite its entry only when the program has moved.

Right now writeFreedesktop always calls refreshFile on "applications/marivel.desktop" with desktopEntryText(executable). It also refreshes the mime package and the icon. The entry only changes when its content differs, but the id is what matters here. "marivel.desktop" is the same id a distribution package installs system-wide. A per-user file with that id shadows the packaged one, so after the package moves or is removed, the user still has an entry that launches a path which may no longer exist. The fix is to stop writing that id at all and to split behaviour by whether the program runs from its installed place.

I add an `installed` flag to FileTypeRegistration, defaulting to false so existing callers and tests keep portable behaviour. Deciding its value for the real program is for the caller, which still needs a look. When installed, nothing new is written. The portable case writes "applications/marivel-portable.desktop" instead. I keep both paths as constants, kInstalledEntryPath and kPortableEntryPath, so tests and code agree. The portable entry is desktopEntryText with the Name line changed to "Marivel (portable)". That way a user with both variants can tell them apart in menus. Because refreshFile only writes on a content difference, the portable entry is rewritten only when the Exec line changes.

The cleanup is the delicate part. An alternative would be to simply delete any per-user marivel.desktop. That would destroy a launcher a user crafted themselves, so I remove the file only when it matches what earlier versions generated. Earlier versions embedded whichever executable they ran from, so I compare after dropping the Exec line on both sides. That is the job of WithoutExecLine, compared against desktopEntryText(QString()). Anything else, including a user's own file with a different Name and Exec, stays.

Removal happens in both modes. When installed and something was removed, I still kick update-desktop-database on the applications folder, if cache updaters are enabled, so the menu forgets the stale entry. When portable, a removal counts as a desktop change so the existing cache refresh runs. One edge case is a missing or unreadable old file. That simply returns false and is not a failure, and writeFreedesktop returns true for the installed case. Comparisons depend on the old entry text matching current desktopEntryText apart from Exec. If that template changes in future, the cleanup would stop matching. That is acceptable, but worth keeping in mind.

Existing tests read "applications/marivel.desktop" and must switch to kPortableEntryPath. The header comment also needs to describe the two modes and the cleanup.

The new test is a table. It covers installed or portable, each with no earlier file or an earlier generated entry (built with a different executable, /usr/lib/marivel/marivel, to prove Exec is ignored), and for installed also a user's own file. It checks that the installed-id file exists only when it was the user's, and then byte-for-byte unchanged. The portable entry should exist exactly when not installed, with the right Exec and the "(portable)" name. The mime folder should appear only for portable. Separately, I backdate the portable entry's modification time. A second start from the same path must leave the time alone, and a start from a new path must rewrite the Exec line.